Splitting a vCard file into single-contact files always copies each contact as it stands. There is no way to write the split contacts in another vCard version. Users want the split to write each contact in a chosen version, as merge, recombine and the redundancy-checked operations should also do, so that all output comes out in one version.

Today splitContacts takes the input, the progress UI, the naming mode, the FileIo and an OutputPlan, which gives the folder and the first number. Nothing in its signature lets a caller ask for a different vCard version, so each contact's lines are written as read. The same conversion is being threaded through mergeFiles, recombineFolder, splitWithRedundancyCheck and joinWithRedundancyCheck. In the redundancy path, writeRecord routes through writeContact when a converter is given. I want the plain split to match them.

I'll add a trailing ContactConverter* parameter defaulting to nullptr, placed after the plan. A default of nullptr keeps every existing caller's behaviour unchanged. The header needs vcard_converter.h, and the doc comment should say that with a converter each contact is written in its version. The implementation still needs to pass each contact, with its output number, through the converter. Naming must still read the converted lines. A test should check two things: the split output is unchanged with no converter, and each file is converted when one is given.